While the settings dialog is closed, the folder last selected in its folder tree stays held open by the change watch. On Windows that keeps its parent folders from being renamed or deleted, and keeps a stick from being ejected. The watch should let go of the folder whenever the dialog closes and resume when the dialog opens again. Tests need to be able to see which folder is being watched.

Right now FolderWatch::watch calls stop(), then opens a FindFirstChangeNotificationW handle on the folder and spins up a thread that waits on it. The handle lives until the next watch call. Nothing ends it when the settings dialog finishes, so the selected folder stays open the whole time the dialog is hidden. The header comment should say outright that the watch holds the folder open. The tree view can stop watching by calling watch("") and resume with its selected path. TForm2::finish and open then call those.

To let a test check this, FolderWatch needs to remember what it watches. I clear watched_ right after stop() and set it only once the notification handle is valid. That way the empty text, or a folder that fails to open, both report "". A test should open the dialog, check that the letters folder is watched, close it, and expect the watched folder to be empty.